When a form's menus are open, or an Alt tap has put its menu bar into menu mode, and the desktop hands the keyboard to another window of the same program, the menus stay in menu mode. Switching applications already closes them, but switching between our own windows does not, so keys meant for the new window are taken by a menu nobody can see. Menu mode should end as soon as the form loses activation to another window of the program. The next key should then pass through normally.

The command bar subclasses its owner form and today listens only for WM_ACTIVATEAPP and WM_SETTINGCHANGE. WM_ACTIVATEAPP with wParam zero ends menu mode, but that message only comes when activation moves to another application. When the desktop activates another top-level window of the same program, the form gets WM_ACTIVATE with WA_INACTIVE but no WM_ACTIVATEAPP, so mCommandBars stays in menu mode and keeps claiming keys. I also want this to cover the form being minimised, which deactivates it the same way.

I also attach WM_ACTIVATE to the owner form, detach it alongside the others, and on WA_INACTIVE leave menu mode. There is one catch. Every command bar on every form hears its own form's deactivation. A form that deactivates while a different form owns the menus must not close them. So I look up the control behind mCommandBars::ActivePopupHwnd() with FindControl and leave only when its OwnerFormHwnd matches m_hWndOwnerForm. Leaving menu mode from any form's deactivation would be simpler but wrong. Hooking focus changes instead would fire on moves within the form, which should not close menus.

The tests give the table a way to make a plain Static window, show it, and call SetForegroundWindow without any click the menu hook sees. One row opens FILE by a click, activates the other window, then taps f. It expects the hide and leave, and then "pass F" with no "pass click", since no click happened. The other row starts from an Alt tap. It should record the hot item and the swallowed Alt up, then leave and pass F. TearDown destroys the extra window when one was made.